Opening the main window is slower than it needs to be because every dialog the editor might show is built up front: the three edit forms (name, list, value), version, about, export, history, color and import. Most runs never open most of them. The window should start without building any of these. Each dialog should appear the first time it is needed and then be kept, so it still remembers its last state for the rest of the run. The export dialog must still come up with the saved export choice filled in.

Right now the QtMainWindowPrompts constructor news up all nine forms as children of the window and tracks them with QPointer. It hands the name, list and value forms to QtEditDialogs by reference. It also reads EditorSettings().exportChoice() straight away to prime OutputForm through Remember. The destructor walks all nine and deletes them. Every window start therefore pays for constructing and laying out dialogs that are mostly never opened. I want each one built on its first use and reused after that.

I'll put a small LazyDialog<T> holder in gui/dialogs. It stores the parent, builds the dialog on first dereference and reports made(). Each of the other six dialog members of the prompts class becomes one of these. QtEditDialogs takes only the parent and holds its own three lazy forms, so the prompts no longer build them or include their headers. The destructor can then be defaulted, as long as LazyDialog owns and frees what it builds. That is the detail I must get right whichever of the window and the prompts goes first.

The export choice is the tricky part. Remember has to run at most once, just before the first Execute, and never on later calls, or it would overwrite what the user picked this run. A private outputForm() accessor checks made() before dereferencing and applies the kept choice only then. AskExport goes through that accessor.

The tests can no longer findChild a dialog that doesn't exist yet. They need a helper, RunNextModal<T>, that catches the next modal of type T when it appears. The export test should drive real.AskExport() and check both parts of what the saved choice pre-fills: the file name shown in the dialog and the per-team mode that comes back.